After restoring from a backup, the restore dialog's status line always uses the plural, so one restored address shows as "1 Adressen", and one appointment likewise gets "Termine". For a German user this reads as a mistake. The message should use the singular for a count of one and the plural otherwise.

Right now agdRestoreDia::OnRestore builds the status label with one wxString::Format call. That call hard-codes "%d Adressen und %d Termine aus der Sicherung zurückgeholt." The counts from restoreAddresses and restoreAppointments are dropped in as they are, whatever the number. I'll add a small helper that takes a count plus the singular and plural words, and puts the number in front of the right one. I'll use it for both nouns and join the pieces with " und " and the fixed tail. German needs only the one-versus-many split here, so a full plural-forms catalogue would be overkill. The extra sentence that appears when addresses > 0 stays as it is.

The existing RestoreWindowTest case restores one address and two appointments, which makes it a natural check. It should now expect "1 Adresse und 2 Termine aus der Sicherung" in stateText(), with singular and plural next to each other. Anchoring the match on the following words makes sure it doesn't pass by accident against the old plural text.